When another program holds the plan file open (a backup tool, a copy in progress), the fold after a commit stops short. The action then exists only in the -wal journal, and under normal syncing that journal may not be on disk yet, so a power cut can lose an action the clerk was told is saved. The warning the clerk gets is also too mild. I want the journal made durable before an action counts as saved. The clerk should be told once per short fold, even when the action itself succeeded. The warning should say plainly that the .db alone may be incomplete or unopenable, and should report if the journal could not be synced.

Today `ConnectionState::foldJournal` runs after every commit that ends the outermost transaction. It first tries a passive checkpoint. If that returns busy or leaves frames behind, it retries as a full checkpoint with a 200 ms busy timeout. Whatever cause stopped it is stored in `unfolded`. `PlanFile::journalNote` turns that cause into a sentence, and `noted` appends it to a message. The sentence only tells the clerk to keep the .db and -wal together. It never says the .db alone may lack saved work or fail to open.

The real hole is durability. With normal syncing, a WAL commit writes its frames without syncing them. SQLite syncs them only when a checkpoint starts copying them. A reader pinned to an older commit can stop that copy from ever beginning, so the short fold leaves unsynced frames as the only copy of the action. My fix is to sync the journal myself on that path only. I fetch the journal's `sqlite3_file` through `SQLITE_FCNTL_JOURNAL_POINTER` and call its `xSync` with `SQLITE_SYNC_NORMAL`. I capture errno right after the call so that ENOSPC, EDQUOT and EIO can carry the system's own words through `FailureDetail::withSystemText`. If the journal is not open, I report that as a disk I/O error.

I considered switching to `synchronous=FULL`. That would put a sync on every commit, and this way costs one sync only when the fold comes up short. A truncating checkpoint is also the wrong tool: changing the file's length makes the filesystem's own journal add a sync. So the fold stays passive and leaves the journal at its length.

This logic is plan-file policy, not shared connection bookkeeping, so the fold moves into PlanFile as `foldAfterCommit`. Its callers in `execute` and `executeCounted` have to call it there. ConnectionState keeps a `FoldState` per connection with four fields: `folding`, `unfolded`, a new `unsynced`, and an `owed` flag. It also has to expose `foldState`, `handleOf`, `errorOf` and `owingConnections`. `setFolding` resets the whole struct.

`owed` exists because the note should be said once per short fold, through `takeNote`, which clears the flag. An action that succeeds produces no failure message to attach the note to. For that case, a hook registered with `whenNoteOwed` fires when a note becomes owed, and `takeOwedNotes` gathers the notes from every owing connection. It looks each one up with `QSqlDatabase::database(name, false)` so it never reopens anything. While I'm here I'm renaming the two other fold functions to say what they do: `foldClosedFile` and `foldAndEmptyJournal`. The plan-clear code calls both and has to follow.

Several edge cases need care. An empty -wal has nothing to fold, so the state becomes whole at once. A connection still inside a transaction returns early. The full retry temporarily overrides the connection's busy timeout; I read the prior value with `PRAGMA busy_timeout` and restore it afterwards. A checkpoint that returns OK but folds fewer frames than exist still counts as short, with the cause "database is locked". Any error other than busy takes the handle's own words from `errorOf`. When the fold is short, the note gains a second sentence if `unsynced` is set, warning that recent saves could be lost on power failure. A hook that was never set is simply skipped.

The commit-fold tests should cover several things. When a reader holds the file and the journal's sync fails, the reader should be named as the cause and the sync failure should appear as the unsynced cause. The existing case where the journal's sync fails should now carry the unsynced cause too. Write failures and a full disk should still report no unsynced cause. The tests should also check that the note is delivered once and then cleared, and that the hook fires on a short fold.